A running roteira script can be hard to stop. If it is stuck in a tight loop, for example a bare jump back to a label, counting arithmetic, or an enquanto loop that only asks for a file's size, then SIGTERM, SIGHUP or Ctrl-C should end it at once. The same holds while it waits to open or read a FIFO that never delivers data. Today such runs may keep going. Also, naming an endless source such as /dev/zero as the script should not hang or exhaust memory. It should be refused with exit code 1 and a message saying the script is too large ("grande demais").

From the outside, the interpreter doesn't reliably give up when asked. A script that never calls anything that waits on the user gives the process no obvious point to notice a signal. Probably the signal handling only sets something that is checked between certain statements, or it is masked or ignored in the paths that matter. That could happen if a blocking open or read is simply restarted after the signal. I'll confirm the exact cause in the interpreter and platform code before touching it. Loading the script probably reads the whole file into memory with no cap, which on /dev/zero never finishes.

I want to pin this down from the user's side, so the tests spawn the real roteira binary through platform::spawnProgram rather than driving the interpreter in-process. Signal delivery, default dispositions and blocking system calls only behave honestly in a separate process. A test that sets an internal stop flag would miss exactly the blocked-in-open case.

The harness needs to know the script has actually started before sending the signal. Otherwise a kill that lands during startup proves nothing. So each script begins by opening a marker file "pronto" in the scratch folder, writing "x" and closing it. Then the real body follows. The helper polls for that file (up to 400 tries, 25 ms apart) and fails loudly if it never appears. Then endsOn sends the signal and allows one second for the program to end. If it doesn't, the helper sends SIGKILL and reaps it, so a failing test leaves no orphan spinning on the machine. Between runs inside one test I unlink the marker, or the next start would see a stale file and signal too early.

The busy-loop case covers three shapes against SIGTERM, SIGHUP and SIGINT each. The first is a bare label-and-desvia loop. The second is a loop doing soma and an arithmetic seja. The third is an enquanto loop whose body calls tamarq on /etc/hostname, which exercises a built-in that touches the file system. The FIFO case covers the two distinct blocking points. First, with no writer, the open itself waits, and SIGTERM must break it. Second, a writer opens the FIFO non-blocking and never sends anything, so the script gets past abre and sits in le, where SIGHUP must end it. I keep the writer descriptor open until after the check so the read really stays blocked, and I sleep briefly so the process is inside the call before the signal arrives.

For the endless script, roteira is run on /dev/zero with stdout captured. It must exit within the generous wait with code 1, and the output must contain "grande demais". This requires a size limit on script loading, which fits with the other limits on line length and value length that the interpreter tests check elsewhere.

The test file needs fcntl.h, signal.h and sys/stat.h for open, kill and mkfifo, plus chrono and thread for the sleeps. The new fixture keeps its own testenv::ScratchSettings so the scripts, the FIFO and the marker all live in a throwaway folder.